The Waybar tooltip shows the next phase time, moonrise and moonset with the seconds simply cut off. So a full moon at 10:28:30 reads 10:28, while the details window and --sky round to the nearest minute and show 10:29. The two views disagree. The tooltip should round to the nearest minute so all displays give the same time.

Today LocalMonthDayMinute and LocalMinute format the instant with LocalReading and slice the "HH:MM" out of the ISO string. That drops the seconds, so every time is effectively floored. The details window and --sky round instead, which means a tooltip time can read one minute earlier than the others. I could parse the minutes and bump them by hand, but a carry can roll over the hour, the day, and the month. Rounding the Unix time first with NearestMinute from clock/WallClock.h avoids that. The local offset is then applied to an already rounded instant, and the formatting code stays unchanged. It is probably the same helper the other views use, which keeps them consistent by construction. I'll also fix the comment, since it currently says seconds are dropped.

The edge cases are carries across boundaries. A moonrise at 23:59:48 local should display 00:00. That rolls into the next local day, but LocalMinute only prints the time. A moonset at 05:00:29 should stay 05:00. A test should pin both of these, plus a phase at 10:28:30 showing as 10:29. It should cover both the Japanese and the English tooltips, in Tokyo time.